The channel list builds its row texts by reaching into the live configuration document itself. Each caller takes the core lock, finds the channel in the document, and formats the row. This happens both for the whole list and for a single row after an edit.

I want one way to get the row texts for the channels currently stored. Rows should be numbered by their position. Asking for a row that does not exist, whether past the end or negative, should give nothing rather than a wrong or empty row.

Today `channel_row_texts` takes a raw cJSON channel and its index. Any UI code that wants the rows must lock the core, read `config_document()`, walk the "channels" array and call it per item. The same pattern of UI code locking and parsing the document is being removed elsewhere. Channel status now works from a `ChannelStatusSettings` snapshot, and the login dialogs read a password state instead of locking and reading "global" themselves. The rows should follow suit. I will add a stored-rows accessor with two forms: one returns every row, and one takes an index and returns an optional. Each form takes the lock itself and returns copied texts, so callers hold no lock and no document pointer. I am not leaving the per-channel cJSON function as the only entry point, because that keeps the locking burden on every caller.

The test should install a real document through `config_normalise` under the lock. It uses two template channels with memos "a" and "b", and each gets a first source url, which is probably needed for normalisation to accept them. The second is bound to master 1. The lock must be released before calling the accessor, since the accessor locks on its own. The test should check that there are two rows, that the second reads number "2", bind "1", memo "b", and that index 0 gives "1a". It should also check that indices 2 and -1 yield nothing. Afterwards it frees the config under the lock so later tests start clean.